When a forecast product that needs no input is refused on activation, its message box takes the focus. Closing the box gives the focus back to the forecast window, which counts that as a return from the program, fetches again and shows the same box again. The loop never ends, so the window can never be closed. The box closing should not trigger a fetch. A later real return from the main window should still fetch.

Today focus_window_changed sets focus_was_in_program_ from whether any window now has the focus. Whenever the forecast's own windowHandle() regains the focus and the previous focus was inside the program, it runs FormActivate. A modal box shown by that activation is a window in the program. So the return from the box looks exactly like a return from the main window. The fetch runs again, shows the refusal again, and the cycle repeats. I can't fix this by ignoring program windows in general, because returning from the main window must still fetch. What matters is that the focus left while an activation was running. So I mark the activation with an activating_ flag, set by a Fetching guard around run(). The guard covers errors too, because run shows them inside. When the focus moves elsewhere, I record left_during_activation_ from that flag. On the next return to the window I consume the flag and skip the fetch once. The isVisible check moves after the leave branch, so that leaving is still recorded. Two new members go in the header.

The test should pin down three things. First, a box appearing during the message (simulated through while_message_shown) adds exactly one message. Second, the focus coming back adds none. Third, a following return_from_program fetches and shows the refusal again. The later expected counts in the test rise by two.